The test support helpers can only drive vorn in memory: they feed input text to the library and inspect the outcome. Nothing exercises the real program as a user runs it. That leaves its exit statuses, the closing line on standard output, the one-line failure messages on standard error, and its handling of the DIR argument and the current directory untested. We need a way for tests to launch the built vorn executable in a chosen directory and capture its exit status, stdout and stderr separately. That way the command-line contract is pinned down and will not drift.

Right now the support file gives tests file helpers (read_text, write_text, data_dir), a ScratchDir, and run_text, which calls run on in-memory files. That covers the library's logic but not the program around it. The main program decides how each status is reported. A completed run writes only stdout_text. A missing input or fatal input error prints the first message line to stderr. A stop joins its message lines with "; " and names the message file relative to DIR. None of that can be checked from run_text. The new program tests need the real status codes (0, 1, 2, 3), exact stderr text, and the effect of running with and without a directory argument.

I'll add a ProcessResult holding status, out and err, plus run_process, which executes argv[0] in a given working directory. Using fork with execv, rather than popen or std::system, keeps stdout and stderr apart and gives a clean waitpid status. It also lets the child chdir without disturbing the test process. The child redirects fds 1 and 2 into two files in a ScratchDir, and the parent reads them back after waitpid. Files avoid the deadlock risk of reading two pipes sequentially. I'll put the fork, redirect and wait logic into one forked template so it is shared. Then I can also offer run_in_child, which runs a function pointer in a forked child for code that exits or prints directly.

Edge cases: I call fflush(nullptr) before fork so buffered test output isn't duplicated into the child. If open, dup2 or chdir fails, the child exits with 125. If execv returns, it exits with 127. If the run_in_child body's lambda somehow returns, it exits with 126. run_in_child flushes before _exit because _exit skips stdio flushing. exit_code maps a signal to 128 plus the signal number and anything else to -1, so a crash is distinguishable from a normal nonzero status. execv takes a path and does no PATH search, so callers pass the full executable path. The tests will probably use a VORN_CLI build definition for that.

The header needs the declarations, and the build must define VORN_CLI for the test target, which still needs checking. The program tests should pin the exact closing line " NORMAL TERMINATION...", status 1 with the path named for a missing VORN.IN, status 2 with the joined stop message and the message file located under DIR, and status 3 for fatal input errors and for output files that cannot be created.